A second start of the program does not reliably hand over to an already running instance; it can end up running alongside it. A second start should always ask the running instance to come forward and then quit. A socket left behind by a crashed run should still be replaced.

Today `Claim()` calls `Listen()` first and only tries to connect when listening fails. Whether `listen` on `m_name` fails while another instance is serving it depends on the platform's local-socket behaviour; where it succeeds, the second process takes the name and never reaches the connect path. That order is probably the cause. I'll reverse it. `Claim()` first connects to `m_name`. If a running instance answers within `kConnectTimeoutMs`, it sends its request and returns false. Only when nobody answers does it remove the leftover with `QLocalServer::removeServer` and call `Listen()`. As before, a program that cannot listen still runs, just without the guard.

The old fallback deleted `m_server` before listening again. I'll move that `delete` into the top of `Listen()` so it never leaks or stacks a server, whoever calls it. The matching change to `CPixmondeApp` keeps `g_app` pointing at the first app object instead of whichever was constructed last. A test should pin down three cases. With a live server on the name, `Claim` returns false and the server gets the request. With only a stale socket, `Claim` returns true and ends up listening. With nothing present, `Claim` returns true.